There is no test for the Properties window on a file with video but no audio track. Its sound fields (sample rate, channels, audio bitrate) should each read "No sound" instead of blanks or zeros, and the resolution should still show. This needs to be checked so it doesn't quietly regress.

The Properties window tests cover a normal file and an unreadable one (propertiesOfUnreadableFileShowZeros), but nothing covers a readable file without an audio stream. That case probably goes through a different branch when the form fills in its labels. I want a real video-only file rather than a hand-built item, so the check uses the same probing path users hit. rmtest::Fixture with a FixtureSpec at 160 by 120 and an empty audioCodec should produce such a file. I then build the item through rm::CreateFileItem and pass it to frmPro->SetItem.

The test should compare Text_S, Text_C and Text_AB together as one list, all "No sound", so a single failure shows all three values. It should also confirm that Text_R still reads "160x120", so the video side isn't blanked as well. I guard against fixture creation failing with a check for an empty path, and against a null item or media before using them. The window has to be shown and exposed before the labels are read, and closed at the end so later tests start clean.